Panel layouts name their background picture as a ready-made resource string, while other screens and boards build those names in their own ways, with copies of the same naming helper. Layouts should give a picture's number, with every screen turning numbers into resource names the same way.

Today the MessagePanel constructor passes layout.bitmap straight to loadBitmap, so the layout carries the full resource name. Elsewhere, ShutTheBoxBoard and PokerDiceBoard each define a private bitmapName that builds "BITMAP_" plus the number, and MainScreen hard-codes "BITMAP_216". I am moving the layouts to bitmap numbers and using one shared bitmapName from core/BoardGeometry.h. Going through that single helper keeps the naming rule in one place, instead of having the panel rebuild the string itself or the layout tables keep literal names.

The test on layout.bitmap stays: a falsy value still means no picture and leaves picture_ as an empty Bitmap. With numbers, that means 0 must never be a real bitmap number in a panel layout. I need to check that. The panel layout tables probably need converting to numbers as well, and the include has to be added. A test should check that a panel whose layout gives a number loads the matching "BITMAP_" resource, and that a panel without one gets an empty picture.